The batch exporter can export a stored query, but it cannot supply values when that query takes parameters. In a script, every parameter box gets an empty answer, so the export runs with blanks instead of the intended values. Users need a way to give a value for each named parameter on the command line, and to give several of them. A malformed entry should be rejected with a clear message. The usage text should document this.

Right now ReadValues parses the connection type, the overwrite and display switches, and the rest. BatchRequest has nowhere to keep query parameters, so the run has nothing to feed into a parameter's input box. My plan is a repeatable option whose value has the form NAME=VALUE, read with parser.values() and stored in a QHash on the request. BatchTool can then turn each entry into an input answer for the prompter. I split at the first equals sign, not the last, so a value such as "a=b" comes through whole. If the equals sign is missing or the name is empty, that is, indexOf returns -1 or 0, I return false with a problem string that mentions --param and quotes the bad text. An empty value after the equals sign ("Empty=") is allowed and stored as an empty string. That is different from leaving a parameter out, which only by accident gives the same result. When a name is given twice, the later value wins because insert overwrites.

Besides the new options table entry, the usage synopsis needs the option with a "..." to show it repeats, and I rewrap its lines. The parser test should cover several parameters in one call, a value that contains an equals sign, an empty value stored under its key, and that both "NoEquals" and "=value" fail with a message naming --param.